Voucher dialogs are registered piecemeal, through separate funds, asset-and-goods and trade registration calls. Each test must know which group its dialogs belong to, and some call all three. Registering every voucher dialog should take one step, so tests and the program stay in step with the command table.

The asset-goods program test includes asset_goods_registration.h and calls RegisterAssetAndGoodsVoucherDialogs alongside RegisterShellDialogs. Sibling tests do the same with RegisterFundsVoucherDialogs or RegisterTradeVoucherDialogs, and the screen-fit test calls all three. That split reflects how modules used to own their dialogs. The header comment in voucher_commands now calls that command table "the one place a voucher dialog is declared" and says finance/vouchers/voucher_dialogs.cpp registers each class under its command, grouped by shape. So the per-family entry points should give way to a single RegisterVoucherDialogs declared in voucher_dialogs.h.

In this test I swap the include and the call. The other voucher-dialog headers stay, because the test still names those dialog classes. Registering every voucher dialog instead of only the asset and goods ones is broader but harmless. If anything, it keeps commands from other families from showing greyed. Every other caller of the old functions needs the same change, and that probably means searching the tree for leftovers. The existing assertions should pass unchanged. The screen-fit test in particular uses one call to cover all three former families.